The command router, eJSRouteCmd, currently does two jobs at once. It holds the program-wide settings: the data, models and assets folders, the zip work folder, the file dialog, the quit hook and the unzip helper. It also dispatches page commands. Handlers are called with a raw page pointer and three C strings: the parameter text, the async id and the frame. That makes handlers hard to test, and it ties every caller to string lifetimes.

The router should keep routing only. The shared settings should live apart from it. A handler should be invoked with one value that describes the page call plus the parameter text. The packing tests, and the other test fixtures, must keep exercising the same behaviour through that shape.

Today the packing test fixture configures folders with router_->SetDataFolders and router_->SetZipWorkFolder. Its helper invokes a handler as (*handler)(&page_, param.dump().c_str(), id.c_str(), ""). The UnzipTo test calls router.UnzipTo directly. All of that assumes the router itself owns the folders and the archiver invocation, and that a handler takes a page pointer plus C strings. The interface is changing: the settings and helpers move behind router.context(), and a handler now takes a PageCall built from the router, the page, the async id and the frame, plus the parameter as a string. Every fixture has to follow that.

In this file I route SetDataFolders, SetZipWorkFolder and UnzipTo through context(), and I build the call as PageCall(*router_, &page_, id, "") with param.dump() passed as the second argument. Passing the dumped string by value, not as c_str(), also removes the question of whether the temporary outlives the call. I considered keeping forwarding methods on the router so tests wouldn't need touching. I'd rather not, because that leaves two ways to reach the same state, and the separation is the point. FindHandler and SetControl probably stay on the router, since they are about routing and event delivery. The other fixtures (downloads, push, local data, device bridge, packing window, client info, version upgrade, pickers) need the same mechanical updates, including SetQuitProgram and SetFileDialog moving to context().

The tests shouldn't change in meaning. The UnzipTo test still has to check two things. First, the system archiver unpacks into the data folder. Second, an executable placed beside the program takes precedence, runs with the canonical data folder as its working directory, and receives the same argument line, with its exit code 3 returned unchanged. Packing behaviour, timeouts and failure cases stay as they were. Only the way the fixture reaches the settings and handlers differs.